Today the program takes no command-line arguments at all, and whenever the screen is a terminal it always writes colour codes. Users want a way to turn colour off completely. They also want the usual command-line answers, such as help, which should print and exit before the terminal is touched.

At present main takes no arguments. It calls open_standard_streams with nothing, so a terminal screen always gets colour codes, and nothing the user types on the command line reaches the program. I am going to give main argc and argv and build a vector of string_views from them, skipping argv[0] only when argc is above zero. That vector goes to answer_command_line, which returns an optional status. If it returns a status, main returns it straight away, before any stream is opened. This matters because output such as help has to go out without raw mode or screen setup in the way. If there is no status, main opens the streams with a StreamOptions whose colours field comes from colours_wanted().

I am choosing a small options struct over another bare bool parameter. It leaves space for later options, and a designated initialiser makes the call read clearly. The colours field defaults to true, which keeps today's behaviour for anyone who builds the options without setting it. colours_wanted() probably looks at the parsed arguments or at the environment. Where that setting should live still needs a look. A test should pin down that argc of zero yields an empty list, that a command-line answer exits without opening any stream, and that a terminal with colours false gets no escape codes for colour.